When a lead (potential customer) is opened for editing and another desk deletes that row before the edit is saved, saving still reports success. Nothing is written, and the user believes the change was kept. Saving should fail in this case. The user should see an error saying the record has been deleted and to refresh and retry, and the editor should stay in editing mode. The table must stay empty rather than the row being recreated.

In LeadList::applyUpdates, an existing row is written with "update t_latencyclient set ... where Id=:id". The affected-row count is ignored. If the row has disappeared, the update matches nothing and the loop simply goes on, so the save looks successful. The fix is to check the value db.exec returns for that update. When it is 0, I throw a DbError carrying the message "要保存的记录已被删除，请刷新后重试。" and the statement. Throwing inside the loop body should abort the whole batch, so nothing is half-applied, and it should reach the editor's normal error path. That path still needs checking: it should show an error and leave the editor editing. I prefer this to re-inserting the missing row. Recreating a row someone deliberately deleted would quietly undo their action. It also differs from the cancel case, where restoring a locally deleted lead is intended.

The test covers each engine. It inserts a lead whose id and name contain quotes, opens LeadList, and starts modify on row 0. It then deletes the row directly through the database, sets the phone field, and calls save. The checks are that save returns false, the last UI message is of kind "error", editor.isEditing() is still true, and the row count remains 0.